Queries whose numbered markers appear out of order or more than once, such as $2 before $1 or $2 used twice, should each get the value for their own number. This must hold on the first run and again when the same text is run from the kept statement. Mixing values up silently gives wrong results.

The kept-statement tests already cover bound values keeping their kinds and a kept statement outliving an added column. They also check that a marker with no value is refused. Nothing checks that a marker's number, not its place in the text, picks the value. That matters once $2 comes first or shows up twice. A binder that hands out values in order of appearance, or counts markers to size the list, would give "a-b-?" or refuse the query, when the answer should be "b-a-b". I need to check how the session maps markers to values, both when it first prepares a statement and when it reuses a kept one.

The test runs the same shuffled text twice, so the second run goes through the kept path. I cast the first $2 to varchar(9) so the type of the concatenation is clear. With values "a" and "b", the result should be "b-a-b" both times. If the mapping is wrong, I fix it in the binding code, not in the test.